The FFmpeg smart-pointer aliases in our shared header use lambdas as deleters. Each file that includes the header gets its own distinct lambda type. Classes that hold these pointers, such as the sound encoder, are used from more than one file, so the same class ends up with a different member type in each place. That breaks the one-definition rule, and compilers may warn about it. I want every owning pointer to have one type across the whole program. Each object must still be freed the same way on every path, and no caller should need to change.

Each alias in the ffmpeg namespace currently names its deleter as the decltype of a lambda written inline: InputFormatPtr, OutputFormatPtr, IoPtr, CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. SoundEncoder does the same for its FifoPtr and ResamplerPtr. A lambda's closure type is unique to the spot where it appears, and in a header that spot is repeated in every translation unit. So a class with a FramePtr member is not the same type from one .cpp file to the next, even though the text is identical. That is undefined behaviour in principle. It also makes compilers unhappy with any class that has such members and internal-linkage-looking subobjects.

I could write one named struct per deleter, but that is seven near-identical structs here plus two more in SoundEncoder. Instead I'll add one small template that takes the object type and a function pointer and calls it. Its type depends only on those two arguments, so it is identical everywhere. avformat_free_context, sws_freeContext and av_audio_fifo_free already take a plain T*, so they go in directly. The FFmpeg "free and null" functions take T**, so I need inline wrappers for avformat_close_input, avio_closep, avcodec_free_context, av_frame_free and av_packet_free. Being inline, they have a single definition across files. swr_free also takes a double pointer, and only SoundEncoder uses it, so a static member function there is enough. That file's aliases then switch to ffmpeg::FreeWith.

The deleter remains empty and stateless, so the unique_ptrs should stay pointer-sized. Behaviour is unchanged: unique_ptr still skips the deleter for null, and each wrapper calls the same FFmpeg function as before. The existing conversion tests should still pass unchanged. A static_assert that, say, sizeof(FramePtr) equals sizeof(AVFrame*) would be cheap to add. The main thing to confirm is a clean build with warnings on, since the bug is in the types, not the output.